Shutting down the system library leaks the per-object data attached to live timers. When the VM state is still available during teardown, that data should be released before the timers themselves are freed, so that repeated init and shutdown cycles do not leak memory.

Right now FreeSystemLibrary calls FreeAllTimers and then ResetSystemState. Each timer header in the list reached through TimerListHead carries a userData pointer, and that pointer holds a qmObjectData list. Nothing frees that list here. Releasing an object data list needs the VM state, so FreeAllTimers, which takes no VM, probably cannot do it itself. That is likely why the data is being dropped.

I will walk the timer list before FreeAllTimers runs. For each timer I call FreeObjectDataList with L and then set userData to nullptr, so no later code sees a dangling pointer. I do this only when L is non-null, the same guard the existing teardown block below already uses. When L is null, the data cannot be freed properly and stays as it is today. FreeObjectDataList comes from the objdata header, which I need to include. A test should start the library, create timers that have object data attached, shut down, and check that nothing leaks. It should also confirm that shutting down with a null state does not crash.